The PC configuration page is too tall for a 1024x768 screen. Its left column stacks the server, parameter and API settings, the receipt queue and the save button, so the column does not fit. I want the settings column to fit that screen and still show the queue and the log monitor.

Today ConfigPcPage builds a left column holding server, params and api, then queueLabel and m_queue with stretch 1, then the save row. The top row puts that column at stretch 2 beside logFrame at stretch 3. The queue list sits under all the settings groups, and that makes the left column too tall for a 768-pixel-high screen. The monitor on the right has height to spare. So I am moving the queue out of the settings column and stacking it under the log frame. The right side becomes a vertical layout with logFrame at stretch 3 and the queue label and list below it at stretch 1.

In the left column, a stretch takes the place of the queue, so the save button still sits at the bottom. The 2:3 split between the columns stays the same. I could have shrunk the settings groups or scrolled the page instead, but that would hide settings. The other pages are getting similar reflows to fit 1024x768. To check the result, open the page at 1024x768 and confirm the save button and all the settings are visible without clipping. The queue should still show under the log.